The function metrics are only visible one function at a time in the details form. I want a plain-text report covering every measured function in a document, so the numbers can be compared side by side or pasted into a spreadsheet. It should be tab-separated: a header row naming each measure, then one row per function with its name and values, in the same order and number format as the details form. A function with nothing to measure should show its name followed by "Empty function/file". The report and the form must never drift apart in which measures they list or how they print them.

Today the details form keeps a private table, kMeasures, in an anonymous namespace. Each entry pairs a label with a function that turns a FunctionMetrics into a string. Integer counts go through std::to_string. Length, volume, level and density use "%g". Comment share uses "%.2f". ShowFunctionDetails walks this table to lay out a label and a value control for each measure, and Fill walks it again to write the values, or empty text when a function has no metrics. Because the table is private to this file, nothing else can reuse the list, its order or its formatting.

A report built from its own copy of this table would drift the moment someone adds a measure or changes a format. So I'll move the table into a shared header, metrics_columns.h, as kMeasureColumns. The form and the new report then both iterate the same entries. Both form loops only use label and value, so they just switch to kMeasureColumns.

The awkward part is the labels. The form's text is inconsistent: "Lines:", "Characters :", "Control operators" with no colon, "Comments (%) :". A report header wants clean names like "Lines" and "Comments (%)". The shared column description has to yield both. Either each entry carries a plain name and the form adds its punctuation, or the header trims it. Whichever I pick, the form's visible labels should stay as they are, and I need to check that against the existing detail-form test. The value formatting has to stay exactly as it is, so comment share still prints with two decimals.

The report itself is one header row, "Name" then each column name, tab-separated and newline-terminated, then one row per function. A function without metrics gets just its name and "Empty function/file", not a row of blanks. The test should feed a document with one real function and one empty one through MeasureDocument and compare the whole string. That checks column order, the %g and %.2f outputs, the tabs and newlines, and the short row for the empty function. The existing detail-form test should keep passing unchanged.